The simulator can only model links that the desktop starts. A real iPhone without the companion app never shows up in a scan. Instead the user picks the desktop in the phone's Bluetooth settings, the phone connects in, and both sides confirm a numeric code before encrypted characteristics can be used. After that, a bonded phone reconnects on its own whenever the desktop advertises. None of this can be simulated, so the desktop's incoming-connection and pairing-confirmation paths have no tests. The simulated device needs to support this flow, and scenarios need to be able to script it.

Today the simulated peripheral only becomes connected through the central's connect request. The state it tracks is connectPending_, connectAttempt_, linkGeneration_ and encrypted_. endLink returns early when the peripheral is disconnected and no connect is pending. Read, write and setNotify run after their latency and check isLink. They have no idea that encryption might still be negotiating. A stock iPhone reverses the roles: it opens the link itself, and the desktop only learns of it from an incoming-connection event. The phone then starts numeric comparison through whatever PlatformPairingConfirmer is installed. So the peripheral needs its own way to start a link and a small pairing state machine.

I will add connectIncoming(). It targets the radio's current central and returns false, doing nothing, when there is no active central, the device is out of range, or a link or connect is already underway. Completion goes through completeIncoming(attempt), tagged with the attempt number the same way outgoing connects are, so a stale completion is ignored. Pairing is gated by pairsOnIncomingLink_. The scripted answer is pairingAnswer_, which is Accept, Reject or Never, and the displayed code is pairingCode_. The bond happens only if both the phone and the desktop accept, tracked by phoneAccepted_ and desktopAccepted_. pairingLink_ records which link is pairing, so a pairing result that arrives after a reconnect does nothing.

Accesses that need encryption must wait while pairing runs, not fail straight away. deferWhilePairing(link, job) stores a job that re-issues the original call, read, write or setNotify. When pairing ends the queue drains. After a refusal the re-issued calls fail with CBATTErrorDomain 5. I re-issue the call itself rather than storing a result, because that reuses the existing fault and permission checks unchanged. Disabling notify should not be deferred. endLink also has to treat an incoming connect still in latency as something to cancel. It must add incomingPending_ to the early-return test and clear incomingPending_, pairingLink_ and waitingForPairing_, so deferred jobs never run on a later link. With Never the pairing simply hangs, and only a link drop ends it.

For reconnects, reconnectsWhenAdvertised_ has centralStartedAdvertising() call connectIncoming() when the device is bonded. The central has to call it when it starts advertising, and probably when the device comes back in range as well. SimPhone gets a stock factory and SimScenario gets stockIPhone, pairingAnswer, pairingCode and tap. Tests should cover the following: accept on both sides bonds the device and releases the queued reads; a refusal fails them with error 5; a drop during pairing discards the queue; connectIncoming is refused while already linked; and a bonded stock phone reconnects when the desktop advertises.